The parameterized popup placement tests show up in test output only under numeric suffixes such as /0, /1 and so on. When one fails, you have to count through the case list to find out which scenario broke, and filtering a single case is awkward. Each case should instead be reported under its readable description, for example "left edge".

Right now the INSTANTIATE_TEST_SUITE_P for the placement cases passes only the values. GoogleTest therefore numbers each instance by its position. Every PlacementCase already carries a human-readable name string ("kept offset, no room above", "bottom edge, no arrow", …), so the cleanest fix is a name generator lambda that uses that field. The catch is that GoogleTest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces and commas. The lambda has to copy info.param.name into a std::string and replace every non-alphanumeric character with '_'. I cast each char to unsigned char before std::isalnum to avoid undefined behaviour on negative values. That requires including <cctype> and <string>.

I'm doing the same in the nine-slice and button-set suites, generating names from their width/height and set fields. Two things still need a look. Sanitizing could produce duplicate names, which GoogleTest rejects, so the descriptions should stay distinct after the mapping. The test list should also be checked to confirm each case appears under its expected name.